When the window starts up, its minimum client area is only the design's size scaled to the font. If the layout needs more room (larger fonts, longer texts), controls get clipped. Start-up should never make the client area smaller than what the layout actually needs.

Today `m_client` holds the design's client area, scaled to the window's font and fitted. During start-up, `enforceMinimumSize()` raises a smaller window to 5976 x 3360 twips and keeps at least that client area. The design size is a fixed figure that is only scaled by font. When the layout's own requirement is larger, for example because of translated labels or wider glyphs, the window can open smaller than its contents. I will make `m_client` the larger of the two: the scaled design size, or the layout's needed size where that is more. I compare width and height separately, so each dimension gets its own maximum. That keeps `enforceMinimumSize()` and the start-up path unchanged apart from where the value comes from. The other approach would be to add a second minimum check, but then there would be two sources of truth.

The comments on the start-up method, `enforceMinimumSize()` and `m_client` need to describe the new meaning. The computation itself lives in the implementation file. I still need to check when the layout's size hint is valid there, probably only after the widgets are built and the font is applied. A test should set up a layout whose hint is wider than the scaled design but shorter in height. It should then check that the window gets the layout's width and the design's height, and that the 5976 x 3360 twip floor still holds.